Players have no way to bring up the streaming statistics from the keyboard while in a session. I'd like Ctrl+Alt+Shift+S to toggle them, whether or not the mouse is captured. The combination must not leak into the game. The server should never see that S go down, repeat or come up. The modifiers are different: the server did see those go down, so they should still be released to it normally. A plain S, or S pressed after the modifiers are let go, must still reach the game as before.

Today `InputHandler::handleEvent` sends every key down and key up to `handleKey`, which forwards them to the server. The only exception is the release combination, Ctrl+Alt+Shift+Q, and it only applies while the mouse is captured. `isReleaseCombination` is a stateless const check on the key-down event. So Ctrl+Alt+Shift+S currently goes to the game as an ordinary S press, and nothing in the client reacts to it. The handler also has no hook it could call to flip a statistics display. It only knows about the sink, the picture size and the menu request.

I'll add a `StatisticsToggle` callback to the constructor, defaulted to empty in the header so existing callers still build. It is invoked only if it is set. The caller that owns the statistics display still needs a look so it can pass the real toggle. A stateless check like `isReleaseCombination` is not enough here. Swallowing only the first key down would let the repeats and the key up through, and the server would get a release for a key it never saw pressed. The handler has to remember that the combination's S is down. `takeStatisticsKey` therefore runs first for both `SDL_KEYDOWN` and `SDL_KEYUP`. A fresh, non-repeat S down with Ctrl, Alt and Shift all held sets `statisticsKeyDown` and toggles. While the flag is set, any S event is taken; a key up clears the flag. The modifier keys themselves are not S, so they still go through `handleKey` and are released to the server as usual.

One edge case is losing focus while holding the combination. The S release will then arrive at another window, so `SDL_WINDOWEVENT_FOCUS_LOST` must clear `statisticsKeyDown` before `releaseAll`. Otherwise the next real S press would be eaten. Another is releasing the modifiers first and pressing S again with only Shift. That S must reach the server, and it must be released on focus loss like any other held key.

The test should pin down the full sequence. Press Ctrl and Alt on top of a held Shift, then press S, repeat it and release it, release the modifiers, press S with Shift alone, and lose focus. Exactly one toggle should happen, and vk 83 should never go out during the combination. The modifiers' downs and ups should go out, the later S down should go out, and the focus loss should release it exactly once along with everything else.